When an update runs over an installed tree, a file already at an entry's path is compared with the entry's data as it is inflated, so that an unchanged file can stay as it is. If a large file differs only near its end, the difference is found late, and the whole entry has to be read and inflated a second time to write the file. For big archives this doubles the work for exactly the files that did change. Such a file should cost one pass over the entry and one over the old file. Unchanged files must still be left in place.

Today `CZieldatei::schreibe` hands each inflated block to `vergleiche` while an old file is open in `alt_fd`. `vergleiche` reads the old file's next bytes in 64 KiB pieces and compares them with `memcmp`. The first mismatch calls `beende_vergleich` and sets up a restart. `entpacke_eintrag` then calls `beginne` again. When the mismatch was in the first block, that block can be written straight away. Otherwise the entry is read anew. So a multi-megabyte file that differs only in its last block is inflated twice, and the old file is read on top of that.

I can't know where a difference lies without looking at the whole old file, but the zip entry already carries its CRC-32. If I sum the old file once, at the first block, and the sum is not the entry's CRC, the file certainly holds other data. I can then treat it as a difference right there, at the first block, where writing can start from this block without rereading the entry. If the sums match, nothing is proven, so the byte comparison still decides. A late difference in that rare case just takes the old rereading path. The CRC can only rule a file out, never accept it, so unchanged files are still left standing.

Summing costs an unchanged file a second read, so I only do it when the first block has already compared equal and the stated size is at least 1 MiB. Below that, a late difference costs at most that much re-inflation. For speed, `hat_pruefsumme` splits the file into 8 MiB parts and, once the pool exists, sums them on helper threads as well through `CParallelschleife`. The results are joined with `crc32_combine` using each part's real length. The last part is usually shorter. The thread pool is made lazily, only when a file has more than one part, and then kept for later files. Each worker reads with `pread` at its own offset, so `lies_ganz` gains an optional offset. This also matters because the sequential comparison depends on `alt_fd`'s file position, which `pread` leaves alone. The 64 KiB piece size becomes a shared constant. Each worker allocates its own piece with nothrow `new`.

On the edge cases: a failed allocation, a short read, or a broken-off run all make `hat_pruefsumme` return false. That counts as a difference, so the file is written fresh. This is the cautious outcome, never a wrongly kept file. I stop the loops early through an error flag and a new virtual `abgebrochen()`. In the base class it returns false. The worker subclass that already watches the abort flag should override it, and its `schreibe` can use it too. Because the size is at least 1 MiB, there is always at least one part, so taking `summen.front()` is fine. I rely on the size passed in being the entry's stated size, which the comparison setup probably already checked against the old file's size.

The CRC has to travel in: `beginne` on `CEntpackZiel` and `CZieldatei` gets a `quint32 crc`. `beginne_vergleich` stores it as `alt_crc`. Both calls in `entpacke_eintrag` pass `eintrag.ort.crc`, including the one after `von_vorn()`. Any other implementation of `CEntpackZiel` will need the new parameter, and the header needs the forward declaration and the pool member.

For the test, I'd put a stored, uncompressed 9 MiB entry into an update over an installed copy, with only its last byte changed. That makes more than one part, so the threaded path runs. The run's read bytes, taken from `/proc/self/io` before and after, should stay below two and a half times the file size, which means one read of the old file and one of the entry. The result must equal the new data. A later run with the file unchanged must leave it in place.